Conditional 3D graphs decide which points to draw by testing whether the condition evaluates to exactly 1 at each sample. Rounding can drop points that truly satisfy the condition and keep points that do not. Surfaces and curves should show only points where the condition is proven true. Where the proof cannot decide, the graph's status line should say so, so users can tell a real hole from an undecided one.

Today AGridSurface tests the condition per point only when ConditionPerPoint() holds, meaning there is a condition, no clip plane is active, and the colour has no fragment program. Otherwise it trusts the clip plane or the GPU colour program to cut. The test itself is an exact comparison against 1.0. ASpaceCurve and the polygoniser cell do the same equality check. I will give each graph a ProvenCondition member and prepare it in Start with the condition and the stop flag, so a long proof still stops when asked. StoreGridPoint then always asks Shows(u, v, x, y, z), and ConditionPerPoint goes away. The clip plane and colour program still cut, but now on top of the per-point proof. For that reason GeometryDependsOn has to count any condition, and VariableChanged no longer invalidates condition constants on the colour-only path, because a condition change must rebuild the geometry.

GetStatus should report MessageNone until the job is complete. After that it combines the grid status with whether anything was drawn and with the count of open points, through OpenConditionStatus. For curves, "drawn" means two neighbouring points are both defined, since a single point draws no segment. The polygoniser cell takes a const ProvenCondition pointer. Tests should pin down a condition that is true but fails exact equality, points near its boundary, and the status text when some points stay undecided.